When the denoiser shared by ANR, RNR and AGC eases its output back towards the untouched input on quiet frames, the result is garbled. The denoised signal comes out one frame late, but it is blended with the current frame's raw input, so the mix combines two different moments of audio and audibly smears. The quiet decision also looks at the wrong frame. The output should keep a single time base whichever way it goes: always one frame late, whether fully denoised, fully dry or mid-ease.

Today `run` keeps the untouched input of the current call as `dry`, copying it into `dry_` only when `in == out`. It decides quiet from that frame's mean square, lets `speex_preprocess_run` overwrite `out`, and then blends `out` with `dry` under the ramping weight. speexdsp hands back the frame before the one it is given. So the denoised half of the blend is frame n-1 while the dry half is frame n. Whenever `mix_` is below 1 the two are misaligned, and the quiet test judges a frame that does not match what is being written out.

The fix is to delay the dry path by one frame as well. Every call copies `in` into a second buffer, `next_`, before speexdsp touches it, which also covers the in-place case. The blend and the quiet check use `dry_`, which holds the previous input, and the buffers are swapped at the end. Because of that swap, the early return when the mix stays at 1.0 has to go. Otherwise `dry_` would go stale during long stretches of pure denoising, so I wrap the blend in a condition instead. `start` must size and zero `next_` alongside `dry_`. On the first frame after a start or a frame-length change, `dry_` is zeros, so that frame's dry path is silence, matching what the late speex output amounts to. The header comment on `run` needs to say the output is the frame before.

A test should feed an impulse and check that it comes out exactly one frame later in three states: fully denoised, fully dry on quiet input, and mid-ease. It should do this both with `in != out` and in place, and check that a frame-length change restarts cleanly.